When the clipboard never gives back a picture of the letter, generating a letter goes wrong after the failure is reported. The snapshot step reports it, but then loading the snapshot can raise a second box about a missing file or an invalid picture. Worse, if an interrupted earlier run left its snapshot in the temp folder, that old picture can appear in the preview as if it were this letter. The failure should be reported exactly once, where the snapshot failed. The preview should still open so the saved letter can be kept, with an empty canvas.

Today PushButton6_Click runs SaveDocAsJPG through the trap at 198 and ignores the outcome, because the function returns nothing and its failures are reported inside it. The step at 200 then clears the canvas and always calls Picture::load on the snapshot path. After a clipboard refusal there are two bad cases. If nothing is at that path, the load probably fails and raises a second box. If a stale BMP from an interrupted run is there, the load succeeds and shows another letter's picture.

I'll make SaveDocAsJPG return whether it wrote the snapshot, in both the library function and the Form1 wrapper. The library function will also remove any earlier file at the snapshot path before it starts, so a leftover can never pass for this letter's snapshot. Form1 then loads the picture only when the snapshot was written; otherwise it keeps the cleared canvas. The contract stays that failures are reported once, inside SaveDocAsJPG, and the caller must not report them again.

One option the code suggests is checking in Form1 whether the file exists. A leftover file defeats that check. Another is quieting errors from Picture::load, but that would also hide a real failure to read a snapshot that was written. The snapshot is still deleted afterwards either way. While I'm here, releasing the work-file claim before the preview opens fits the same path.

The GUI fault test should plant a red leftover BMP under kSnapshotWorkFile in the fixture's temp folder, then make the clipboard refuse. It should require exactly one box, starting with the clipboard message followed by the tag line "in QuillfernEpistle2021/08/31.Form1.SaveDocAsJPG at line 122". It should also check that the preview's picture is null, and that there is still only one box once the preview is shown. The library-level test gets the same leftover file.